Reading large study tables costs more time and memory than it should. Every gene id is copied several times between reading the file and building a study. Before the warning about how few ids a study shares with the others can be given, a separate set of ids is built for each study. With many studies or tables of hundreds of thousands of rows, this adds up. I want the same studies, ranks and overlap warnings as today, with less copying and less memory, so that big meta-analyses load faster. No option or output should change.

Today `ParseStudyTable` takes the file text as a `std::string_view` and hands it to `ParseTable`. Elsewhere, the table reader is moving towards holding the text itself, with cells as views into it: callers now pass `ParseTable` an owned string and read `row.fields[c]` as a `string_view`. So this entry point should take the text by value and move it on. Then a caller that already owns the text gives it up without a copy, and one that holds only a view pays for a single copy at the call. I still need to check every caller of `ParseStudyTable` so that none passes a view where a string is now expected.

In `StudyOfTable`, the loop over `ranked.rows` appends to `study.ids`, `study.values` and, for signed rules, `facts.effects.effects`, all without reserving. The row count is known beforehand, so I reserve all three. Effects are reserved only when `signed_rule` holds, because only then are they filled. I leave `fold_changes` alone because it also depends on a fold-change column being chosen. `row.id` is probably a view into the table now, so I construct the owned id in place with `emplace_back` instead of pushing a string.

`OverlapWarnings` is the larger cost. It keeps a map from id view to the number of studies listing it, plus one `unordered_set` per study to remove that study's repeats. Every distinct id is therefore hashed into two containers, and every study's set stays alive until the end. I replace both with one map from view to a small record. The record holds how many studies list the id, the index of the last study that counted it, and the index of the last study that looked at it while counting shares. In the first pass, a study bumps the count only when it is not already the recorded counter, so repeats within a study count once. In the second pass, per study, I skip ids the same study has already seen, count its distinct ids as `own`, and add to `shared` when more than one study lists the id. The marker starts at `SIZE_MAX`, which no study index reaches, and that needs `<cstdint>` in place of `<unordered_set>`. I reserve the map for the total number of ids across studies, which is an upper bound on the distinct ids.

The edge cases to keep: a study that repeats an id must still count it once in both `own` and `shared`, exactly as the set did. `listed.find(id)` in the second pass always succeeds, because the first pass inserted every id of every study. The `studies.size() > 1` guard and the integer test `10 * shared < own` stay as they are, so the warning text and its threshold are unchanged. The views point into the studies' own `ids`, which outlive the function, so nothing dangles.

I considered sorting each study's ids to remove repeats instead of using markers. But that copies or reorders the ids, and ordering matters to later stages, so one hash table with markers is the lighter choice.

Tests should pin down the following. Two studies with a small overlap still get the "shares only" warning with the same numbers. A study listing the same id twice counts it once in both `own` and `shared`. A single study gets no warning. Studies read through `ParseStudyTable` have the same ids, values and effects as before.